The test helper header for storage tests is named and namespaced as if it only serves per-user database files. In practice the same helpers are used by many suites: DAO tests, the user service tests, calendar tests and the schema tests. These helpers open a SQLite file, run raw SQL, read rows back, check that no write lock is held, and set up a temporary install tree with a cipher key. The name misleads readers, and the "raw" prefixes on the helpers add noise. I want the helpers under a neutral storage-test name, with shorter function names, and every suite updated to use them.

Today the schema test file includes tests/db/PerUserTestSupport.h. It calls peruser::schemaOf to compare a table's CREATE statement, peruser::rawRows to read rows and sqlite_master names, peruser::rawExec to insert minimal rows, and peruser::InstallTree for a temporary root. The same namespace is used in the user settings, user service, calendar and Quilbys user DAO tests, where writeLockFree and kCipherKey also appear. None of these helpers is specific to per-user files. The calendar test and the users registry file both use them, so the "peruser" label is simply wrong. The "raw" prefix tells a reader nothing inside a test-support namespace.

I am renaming the header to tests/db/StorageTestSupport.h and the namespace to storagetest. I am also shortening rawRows to rows and rawExec to exec, and keeping schemaOf, writeLockFree, InstallTree and kCipherKey as they are. I considered leaving a forwarding header or namespace alias so the old names keep working. That would leave two spellings in the tree with nothing to stop the old one coming back. The users are all internal tests, so a clean rename is cheaper. The short names exec and rows are qualified by the namespace at every call site here, so they should not clash with anything else. Any unqualified use, or a using-directive in another test, still needs a look.

Every file that includes the old header has to change together. So do the support source and the build lists of test sources. Some reformatting follows where a renamed call changes line length. The behaviour must stay identical: same row formatting with "|" and "<null>", same lock check. The existing tests are the check. They should all compile and pass unchanged apart from the names.